Old binary Excel workbooks (.xls) open through a third-party library, and not every cell comes out the way Excel shows it. The older "Book" format with its text in a legacy code page such as GBK, shared strings split across records, and formula results that are text, booleans or errors all need to read correctly. Opening a large .xls should report progress and honour cancel, as .xlsx already does. Damaged, hostile or password-protected workbooks must be refused with a clear message that names the file, and must never crash or hang the program.

Today the .xls path hands the file to freexl through a small RAII `Handle` that calls `freexl_close`, and turns a failure into text with `reason(int code)`, which gives only "freexl %1". There is also a hand-written `workbookStream` that walks the compound-file header and FAT chain, using the bounds-checked `u16`/`u32` helpers and an empty `Malformed` thrown on bad offsets. So part of the container is parsed here already, and the cell records are left to the library. A failure code tells the user nothing. I probably cannot steer the library's code-page handling or make it report progress between records.

I am replacing the library with a record reader of our own. The container work moves into a compound-file component, and legacy code pages go through an ANSI codec. The reader then walks BIFF records directly: BOF/EOF, BOUNDSHEET, WINDOW1 for the active tab, CODEPAGE, FILEPASS, SST with CONTINUE, and the cell records LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA with its trailing STRING, BLANK and MULBLANK. `Malformed` now carries a `why` string. That gives a useful message, and one exception type lets every bounds check fail in one place. Owning the loop also makes progress and cancel simple, and lets FILEPASS map to a password result rather than a generic failure.

This test file has to pin all of that down. A new case opens a workbook that has one of every record kind. It checks each cell's text against what Excel displays. An SST string starts as 16-bit and continues as 8-bit after a CONTINUE. There is an empty shared string, and rich text with a phonetic block. There is also a string that comes after formatting runs that cross a CONTINUE. RK must decode as a whole number, as hundredths, and as a truncated double. MULRK covers three cells. BOOLERR gives TRUE, FALSE, #N/A and #DIV/0!. FORMULA yields a number, text from a STRING with a CONTINUE, a boolean, #REF! and empty text. Blanks come out empty. The file also holds an embedded chart and has its second sheet active. So `rowCount()` must be 5, which shows that neither the chart's cell nor the first sheet was read.

Further tests cover the rest. A progress test checks that the callback fires and that its values are sorted and lie within 0 to 1000. A callback that returns false must give `SheetOpen::Cancelled` and the "已取消" message. An older-format test reads a GBK-encoded "Book" stream and expects the four Chinese and mixed cells. A table of hostile files should each give `SheetOpen::Damaged` with "无法读取Excel工作簿" and the file name. They cover an SST index out of range, a short SST count, a string cut by its record, a stream ending mid-record, and a missing EOF. Others have a lying record size, a sheet offset outside the stream, an active tab past the sheets or on a chart, a formula with no text, column 301 of 256, and a bad error code. The rest are not-BIFF8, FAT, directory and mini-stream loops, a huge stream, a FAT entry outside the file, and no workbook stream at all. Password-protected .xls and .xlsx files must give `SheetOpen::Password` with "工作簿有密码保护".

The existing damage sweep flips a byte every 11 bytes in two fixtures. I am extending it to the new record fixture and to two formula workbooks made by Gnumeric and LibreOffice. On those three a step of 29 keeps the run time reasonable. The test file also pulls in `QFileInfo` for the file-name check and `<algorithm>` for `std::is_sorted`.

Elsewhere, the freexl dependency probably needs to come out of the build. The generator scripts for the fixtures also need to exist, and I still need to check that they match what the tests expect.